When the saved picture position is hand-edited to a huge value such as INT_MAX, working out the next picture adds one to it and overflows the int. The slideshow and the prefetch of the next picture should both wrap to the first picture.

Two places compute the next picture today. PrefetchNextPicture adds 1 to nPicturePos and then maps anything outside 0..nPictureCount-1 back to 0. AdvancePicturePos adds 1 in place and resets to 0 the same way. Both add before they check, so a READ_FILE_POS holding INT_MAX overflows a signed int, which is undefined behaviour. The two copies of the rule can also drift apart. I'll put the rule in one shared function next to IsSmallPreview, declared with a comment about hand-edited values, and have both callers use it.

The function compares first and only adds when it is safe. It returns 0 when nPos < 0 or nPos >= nCount - 1, and nPos + 1 otherwise. With nCount of 0 this still gives 0, as the old code did. Tests should cover INT_MAX, a negative position, the last index, a middle index and a one-item list.